The control server accepts any number of connections and keeps them open indefinitely, even when they never send a request. Idle or flooding clients can therefore pile up and hold the guard's descriptors until the administrator can no longer connect. Connections should be bounded, and peers that never ask anything should be let go.

Right now Accept takes every connection and adds a Peer to Peers_, and nothing ever removes a peer unless it disconnects or fails. A client that connects and sends nothing stays forever, and enough of them use up descriptors. I want to cap the number of peers at once and time out peers that have no complete request. FollowLog already runs on every tick and already collects peers into `gone`, so it is the natural place for the timeout rather than a separate timer. I record a steady-clock `Since` on each Peer at accept time. Peers that are Following or Deploying are legitimately long-lived and must be exempt.

At the cap, refusing new connections would let a flood lock out the administrator. So instead I drop an idle peer to make room, and I close the new fd only when every peer is busy. The header comment on FollowLog needs updating. Tests should cover three cases: an idle peer dropped after the timeout, a following peer kept, and a connection accepted at the cap by evicting an idle peer.